The test DocumentContentTest.WhatABoxWritesIsReadWithinBounds calls write_file unqualified to plant its stub scripts. Once another write_file can be found from the test's scope, that call is ambiguous or binds to the wrong helper, and the test no longer builds or behaves as intended. It should always use the shared test-support file writer.

The test copies the pack, then overwrites pack/lib/packed-pictures.lua and pack/lib/text-boxes.py with stubs. The Lua stub writes a 50 MiB picture line plus 299 "total p" lines. The Python stub writes about 50 million sevens. Then it checks that pandoc-convert still exits 0 and reports within bounds. Both writes go through a bare write_file call, which probably resolved through a using-declaration or enclosing namespace to vantorix::test_support::write_file. Another write_file is probably now visible from this fixture, perhaps a member or a helper from another header. That would make the bare name ambiguous or hide the intended one.

I'm fully qualifying both calls as vantorix::test_support::write_file and leaving the arguments unchanged. I'm not renaming the other function, because that would reach past this test file. Other unqualified write_file calls in this file probably need the same look. The test's assertions stay as they are. What matters is that it compiles and that the stubs land at the paths the converter runs.